Diagonal gradients (directions 6 through 9) leave a stray strip along the last column and the last row of the filled rectangle. That strip shows the start colour, so, for example, the far corner of a black-to-white diagonal comes out black instead of near white. Those edge pixels should continue the gradient and match their neighbours, so that diagonal fills look seamless right up to the rectangle's edges.

Today DrawGradient fills the temporary bitmap with the start colour, lets PaintGradientPattern draw its shapes through CanvasSink, and copies the result out. The existing comment admits that the far edges of the diagonal bands are not reached. The bands end on the last column and row, and a fill leaves out every right and bottom edge, so those pixels keep the start colour. I could try to widen the band shapes by one pixel inside the pattern code. That would move the pattern's geometry, though, and probably affect whatever else consumes PaintGradientPattern through its sink. A narrower fix is to post-process the temporary bitmap. After painting, and only for directions 6 to 9, I copy column w−2 into column w−1 on each scan line with memcpy using BytesPerPixel, then copy row h−2 into row h−1. Doing the rows last makes the corner pick up its diagonal neighbour. If the width or height is below 2 there is no neighbour, so I return early.

Directions above 12 still rely on the initial fill, so the comment should now say only that. A test should loop over directions 6 to 9 on a 100×80 slide and assert that column 99 equals column 98 and row 79 equals row 78. For direction 6 with black-to-white colours, the far corner's red value should be above 240.